When a whole setup or firmware reaches the module and its answer is still awaited after a Cancel or a time-out, losing the module's ports shows only the port's own text. The user is not told that what the module now holds is unknown, and for firmware that it must not be switched off. After a time-out the ports are not watched at all, because the device counts as unconnected, so their loss goes unnoticed. A lost port during that time should be caught and reported together with the unknown state.

Today portGone clears the status, shows the port's text and resets the port choice. It ignores answerAwaited, which midiError sets after a time-out on a whole send and which also stays set after a Cancel while the device goes on with the send. watchPorts returns early unless w->isConnected(). After a time-out the device counts as unconnected even though its answer may still come, so a vanished port is never noticed in that window. That is why the user sees nothing, or a bare port message, when the module's real state is unknown.

I will give the owed answer a deadline, answerOwedUntil, as a QDeadlineTimer. On a time-out it is set from owed.msLeft. In cancelled it is set from midi()->deviceBusy().msLeft, or 0 if there is no MidiProc. I choose a deadline over the answerAwaited flag alone because an answer that is long overdue no longer says anything about a port lost much later. I expect a default-constructed QDeadlineTimer to count as expired, but that needs a check. watchPorts then also runs while an answer is owed and the deadline has not passed, and it still honours requestPending(). portGone adds portGoneText(answerAwaited) beside the port's text only when no cancel result is still due. In that case the Cancel's own message probably covers it, which is worth a look. portGone then clears answerAwaited and answerTimedOut, so nothing further is said about that send.

Tests should cover setup and firmware, each followed by a Cancel or a time-out and then a port going away. The error shown should read the port text plus the matching "not known" sentence, and for firmware the warning not to switch the module off. A plain WAIT followed by silence should keep the existing behaviour. The existing check on how long the answer is owed should count from the Cancel, so a slow machine does not break it.